This test of starting the game with existing records fails or waits out its full timeout whenever the game starts cleanly. The game prints nothing to stderr on a good start, so the test needs to detect a successful start some other way instead of waiting for output that never comes.

Right now, after `game.waitForStarted()`, the test keeps appending `game.readAllStandardError()` to a buffer for up to 20000 ms. It passes only when that buffer contains `settings.toLocal8Bit()`. A successful start produces no stderr at all, so on the good path this check has nothing to match. The evidence of success is really that the game gets past loading the records and puts its window on screen. So I'll run `xdotool search --sync --onlyvisible` filtered by the game's `processId()` and the window name `^Tavrelo$`. `--sync` blocks until a visible window appears, and a zero exit code means it was found.

I bound the wait at 30000 ms. If xdotool is still running after that, I kill it so it isn't left hanging. On failure, whatever stderr the game produced becomes the QVERIFY2 message, which keeps the diagnostics useful. This depends on xdotool and an X display being available where the test runs, and that is worth checking. The existing `qWait(1000)`, the Running-state check and the `terminate()` stay as they are, so the test still confirms the game keeps running after its window appears.